There is no test that turning the side-chain monitor on in mid-stream behaves consistently. When it switches on, the output should first replay what the post-detector ring holds, and that output must not depend on how the host slices its blocks, whether or not the chunks stay aligned with the ring. The path is being reworked around that ring, so this needs pinning down now.

The signal path is changing. activeChunk now reads the host buffers itself instead of relying on a separate readChunk call. The delayed main signal may live in the post-detector ring rather than always in its own buffer, now called mainBuffer. Wherever it comes from, switching kScMonitor on partway through a stream has to replay the ring's contents. With block sizes that are not multiples of the chunk length, chunks land at different ring positions, so a wrap or an offset slip would only show up at some block sizes. The existing block-size test covers the unity path, but not a mid-stream parameter change that depends on the ring.

I'll set up a compressing state (kRatio 0.6, kThreshold 0.5), run noise with block sizes 64, 37, 1000 and 4096, then switch the monitor on and run the channels swapped. Both segments must match the block-64 run bit for bit. If the monitor output were silent, the comparisons would pass trivially, so for the reference run I also check that the loudest left sample after the switch exceeds 0.05. That check uses std::max, so the test file needs <algorithm>.